The screenshot tour of the result window does not cover the birth star as it now appears. The header shows a single clickable line, and clicking it opens the birth star's own page. The report window also gained a way to save the report as a PDF. The tour should capture the birth star page for a normal reading and for a "differ" reading, and the window at its smallest size, where every tab must stay visible. It should also write out the report as a PDF so pdftoppm and pdftotext can check it. Otherwise these views go unreviewed.

Right now the tour opens frmResult, shoots it, clicks cmdSave, shoots the report modal and closes it. Later it shoots the differ result and closes it. The birth star moved out of the header panel into a clickable line, lblBirthStar, that leads to a page of its own, so the tour no longer shows the star's details. I'll click lblBirthStar with QTest::mouseClick, as a user would, and shoot the page it brings up. The tab bar no longer scrolls, so the window can't get shorter than its tabs. To check that, I'll resize to minimumSizeHint, shoot, then restore the size I saved. After that I set tab "TS" back to index 0, so the report step starts from the same state as before. The differ window gets the same click and shot.

For the PDF, the fake platform answers the save dialog through SaveFileAnswers and keeps written bytes in memory under Files. So I queue a path in the output folder, click cmdSavePdf on the report modal, and copy Files[pdf] onto disk with QFile. If the file won't open or nothing gets written, I count it as a failure. I print the path so the caller can run pdftoppm and pdftotext on it. I need includes for QFile and QTabWidget.